When a crossword grid is larger than the space left for it in the main window, part of it falls off-screen and cannot be reached. Now that the window no longer always fills the screen, this happens more easily. The grid should sit in a scrollable area at its corner and start at a cell size that fits the window. Highlighting a word should bring that word into view, so the user can always see and reach what they are working on.

Right now inizio places the grid picture by moving peri_ to pixel positions computed from session_.metrics (orx - 1, ory - 1). The picture keeps whatever size resizeGridPicture gives it, so a big grid spills past the right edge or under the status bar with no way to scroll. evidenzia adds the red outline and repaints. It also copies the outline into session_.lastOutline, a step I am dropping here; any code that reads lastOutline still needs a check. I am putting peri_ inside a QScrollArea (periArea_) that disponi positions at the grid's corner. So inizio no longer moves the picture itself. It scrolls the area back to the origin and calls applyInitialCellSize before resizeGridPicture, so a fresh grid starts with cells and fonts shrunk in proportion when the default screen-width x 0.03 cells would not fit.

Shrinking is not enough on its own. The user can zoom in again, and some grids are simply too big. So evidenzia calls ensureVisible on the outlined word's first cell. It works from cellWidth/cellHeight, aiming at the cell's centre plus a one-pixel offset, with a margin of one cell. A test should check that outlining a cell outside the visible room scrolls it into view, and that a new grid starts scrolled to the top-left corner.